The config logger keeps its own threshold, a global atomic `vyn_logger__level`, apart from the process-wide logger. Setting one does not affect the other. Its default logger also writes a full "time [Tarvo-RUM] [LEVEL]" line into the shared sink, so its lines look different from everyone else's. Callers should instead read, set and test the config logger's level through the one process threshold, on the config logger's own 1..7 scale. Its lines should go out in the shared format with the module tag "config". Level 7 should still copy lines to the log file in the file's existing format.

Right now the file defines `std::atomic<int32_t> vyn_logger__level{VYN_LOG_INFO}`. Callers read and assign it directly, and the default logger compares it with `VYN_LOG_FILE` to decide whether to also write to the log file. `SinkLevel` maps levels 1..6 onto `plat::LogLevel` by hand, with an error fallback at or below `VYN_LOG_ERROR` and verbose otherwise. `vyn_logger__defaultlogger` builds "time [Tarvo-RUM] [NAME] message" and hands that whole string to `plat::Log`. So the sink gets our prefix inside its own formatting, and our threshold can disagree with the process threshold.

I want one threshold to be the truth, so I drop the atomic. `vyn_logger__level()`, `vyn_logger__set_level()` and `vyn_logger__enabled()` become functions that convert through a `plat::LogScale` built from ERROR, WARN, INFO, DEBUG and TRACE, the same kind of scale the producer side now declares. I could keep the variable and mirror it into the shared threshold, but two copies drift. It also couldn't express the file-copy level, because the shared scale has nothing above verbose.

That file-copy level is the awkward case. Level 7 has no place in `plat::LogLevel`, so I keep a separate `g_copy_to_file` flag, set when `level >= VYN_LOG_FILE`. The threshold itself becomes verbose. Reading back returns `VYN_LOG_FILE` only when the threshold maps back to TRACE and the flag is set. If someone later lowers the shared threshold, the read-back follows it and stops reporting 7, even though the flag stays set. That seems right, since the flag only gates the file copy. Reading back is lossy at the bottom: the scale folds FATAL and ERROR into error, and 0 probably clamps there too, so setting 0, 1 or 2 reads back as 2. Errors always pass, so "nothing passes" at threshold 0 goes away. Relaxed ordering is enough for the flag because it only gates an optional copy.

The default logger formats the message once with `plat::VFormat`. It calls `plat::Log(kScale.LevelOf(level), "config", message)` and lets the shared logger add its own prefix and newline. It then returns early unless copying to the file is on. Only then does it take the time and build the old-style file line "time [Tarvo-RUM] [NAME] message\n" for `WriteFileLine`, so log files keep their format. I need `<atomic>` included explicitly. Every caller that assigned or loaded `vyn_logger__level` has to move to the new calls, and the header declaration has to change. Other users probably still need a check.

The tests should pin down several things. The sink lines take the shared format with "[config]", like "[TarvoRUM] [INFO   ] [config] ...". For each threshold from 0 to 7, the test should check the read-back value, the shared `plat::LogThreshold()`, and which levels `vyn_logger__enabled` lets through. FATAL and ERROR must always pass, and 7 must behave like 6 on the sink. The fixture's SetUp should restore the threshold through `vyn_logger__set_level(VYN_LOG_INFO)` instead of assigning the variable.